Filling a list view from query results is slow for large lists. Every cell is written by its own window-system call, and each copy of the rows is made on the window thread. A list of many rows should fill in one step, and the rows should not be copied along the way.

Today FillList takes the rows by const reference and calls RunOnWindowThread. When asked to replace, it calls DeleteAllItems. Then, for each row, it calls InsertItem and one SetItemText per cell. A big brand or product list therefore costs one call per cell. Some callers, such as FillProductList and the brand fill in LoadPlatformParts, already call FillList from inside their own RunOnWindowThread block. Any copy of the rows they make happens there, on the window thread. I'll add a SetListRows operation to the WindowSystem interface. It takes the rows by value plus a replace flag and does the whole job as one operation. FillList will then take ListRows by value and move it through. Callers stop holding const rows and std::move them in.

The contract test should pin down several things. Short rows leave the remaining cells empty. Text beyond the last column has no cell. Appended rows follow existing items, including a definition's fixed items. Replacing restarts the indices from zero, and an empty replace clears the list. No input events are raised. A missing control, or a control of another kind, changes nothing. Each WindowSystem implementation needs the new method.